A birthday imported without a year, such as a vCard BDAY of --03-08, is stored with the year 1604. Today the appointment list drops it, or would compute an age in the hundreds. The birthday should still appear as a plain "Urodziny" reminder, with no age, when it falls in range.

In addContactDates, the birthday day and month give a date this year. If that date is near, it is added only when yearsSince(birthdayYear) returns an age, with a label such as "N urodziny". A year-less birthday is now stored with the year 1604 (DateText::noYear). Treated as a real year, it would give a label like "422 urodziny". I check the trimmed birthdayYear column against "1604" before yearsSince runs. On a match I add the plain label "Urodziny" and skip the age. I keep the digits in a constant and use a static_assert to tie DateText::noYear to 1604. DateText::noYear then cannot move off 1604 without the build failing, though the assert does not check the digits themselves.

The tests pin two cases. First, dec6 with 08.12.1604 must give 08.12.2026|Urodziny. Second, 29.02.1604 seen on 27 Feb 2028 must land on 29.02.2028. 1604 is itself a leap year, so the date parses. The leap-year case checks that the stored year does not break 29 February. The existing "not a number" and "missing" rows must still produce nothing.